The football fixture cache only ever grows. Every match that has been fetched stays in it, even ones that kicked off weeks ago and can never show again, so the stored cache and the fixture list loaded at startup get larger over time for no benefit. When the cache is read back at startup, fixtures that kicked off more than 14 days before the current time should be left out, so the list stays bounded. Recent and upcoming matches, and the stored schedule refresh times, must load exactly as they do now.

Right now `SettingsModel::loadFixtureCache` reads the stored bytes and hands them to `decodeFixtureCache`. On success it moves `cache->fixtures` straight into `m_footballMatches` and moves `scheduleRefreshedAt` into `m_bookkeeping`. Nothing along that path looks at a match's `utcDate`, so every fixture that was ever cached comes back on every start. That is the whole cause: no step anywhere decides that a fixture is too old to keep.

I want a small free function beside `decodeFixtureCache` that takes the list and a "now" and returns it without the stale entries. The cutoff is 14 days before now, and `removeIf` drops matches whose `utcDate` is strictly earlier than that. I could fold the pruning into `decodeFixtureCache`, but that function's contract is purely about the document's shape. Giving it a clock would make decoding depend on time and blur what a `nullopt` means. Pruning inside `setFootballMatches` would touch freshly fetched data, which is not the problem. So I apply the function at load time, and I take the time from `m_services.clock.now()` rather than reading the system clock directly, so the behaviour follows the injected clock.

Edge cases. Because the comparison is strict, a match exactly 14 days old is kept and one a second older is dropped. `QDateTime` comparisons are by instant, so time zones should not matter. A fixture whose date is invalid probably compares as earliest and would be dropped. I expect decoding already rejects that case, but it is worth confirming. An empty list, or one that is all future matches, should pass through unchanged. `removeIf` keeps the order of the survivors, and the refresh-time map is not touched.

The header comment I'm writing also says saving drops stale fixtures. The place where the cache gets encoded for writing still needs a look, to make sure it goes through the same function so the stored document shrinks too, and not just the in-memory list. While I'm in this file I'll also let the formatter's style through: a space before brace initialisers, and the one-line setters expanded into full bodies. None of that changes behaviour.

Tests should run with a controllable clock. A cache holding fixtures at 15 days old, exactly 14 days old, 13 days old, and in the future should load only the last three, in their original order. `scheduleRefreshedAt` should come through intact. A separate direct test of the pruning function should pin the exact boundary and the empty-list case, and there should be a round trip through save and load once the save side is wired in.